With a user's filter, the output queue hands the IPv4 filter packets that are none of that user's business. These include packets of another user's sockets and packets that have no socket file. It also hands over packets of sockets every filter declined or detached from, whenever the intercept list happens to match the same remote and ports. Answers can also reach another user's socket on a closed flow's port before the daemon has read that socket's end. Only the served user's traffic should be intercepted or injected, and tests need a way to hold back the monitor's destroy events to show this.

Today `flows_on_output` returns one bool, meaning the flow belongs to a socket the filters declined for good and its later packets need not be queued. The output wrapper calls it, then always hands the packet to `g_core.ipf_output`. The IPv4 filter therefore decides by its intercept list alone. A declined or detached socket whose packet matches ports another, intercepted socket uses (from another address) can be taken. Before any of that, the wrapper's only user check is `dns_packet_served`, which covers queries. A user's filter still feeds the IPv4 filter packets of other users' sockets and packets with no socket file.

I want `flows_on_output` to report two things, so it returns a small struct. The first is `left_out`, as before; it is never true for a port-53 query, because the IPv4 filter looks at every query. The second is `declined`: the socket is known and belongs to none of the filters. When `declined` is set, the wrapper skips the IPv4 filter, except for a query to a resolver, which may be redirected whoever sends it. I don't fold this into `left_out`. A declined flow can fail to win a place in the left-out set and still be queued, and it must still pass untouched.

Before that, a separate check, `flows_packet_served`, answers whether the packet may be this user's filter's at all. Root's filter always gets kServed. Another user's socket gets kOtherUser, because its flow may still be left out of the queue like a declined socket's. A packet with no socket file is served only if it is a segment of a TCP connection the filter carries for its user. That holds while the connection is open, or after close while its TIME_WAIT still holds the four fields; the kernel is asked whose socket holds them. Anything else is kNever. This relies on the carried-connections table and its kernel set elsewhere. Neither case goes to the IPv4 filter.

For injection, `flows_inject_allowed` must ask the kernel for a datagram's socket every time. An attached socket may have closed with its end not yet read, and another user's socket may have taken the port. To test this deterministically, I add `monitor_hold_destroy_events`: while held, the monitor reads no destroy events, and on release it reads every one waiting. The daemon's admin command exposes it only under TAMSELD_TEST_HOOKS=1. A test should close the game's UDP socket while events are held, then bind another user's socket on the port, both plainly and connected to the remote. It should check that every datagram from the entrance is refused.